The logger status record type and the data types around it carry unclear names like Class_HardStatus, Class_HardModel, Class_AllData, Class_SensorData and SENSIRION. They make the status-copies interface and the command builders hard to read. The ask is to give these types descriptive names throughout the project, with no change in behaviour, so the status handling reads plainly.

The status-copies header forward-declares Class_HardStatus and uses it as the type for the current, pending, working and model copies. Its get and set functions pass it by value or by const reference, WorkingStatus returns it by reference, and ModelStatus returns it as an optional. The name says little about what the record is. The same goes for the model descriptor it holds (Class_HardModel), the decoded data set, the raw readings, and the sensor conversion helper (SENSIRION). I want the names to say what each thing is: the status of the logger, the logger model, the data set, the raw readings, the humidity sensor. So I rename the types and their headers and leave every signature and body as it is.

The alternative would be a type alias that keeps the old name alive, but that leaves two names for one thing. I'd rather change every user at once. The forward declaration in this header must match the new class name, or the header and its implementation will disagree. The implementation, the command builder, the job-release code and the point reader all need their includes and types updated. Members like HARDSTAT_MODEL and GetDeepCopy keep their names, so the field access stays the same. There is nothing new to test. The existing tests should build against the new names and pass unchanged, which shows the rename is purely mechanical.